Opening a project reads the whole file into one buffer and only then copies or converts each record into its element, so a large project sits in memory twice while it loads. Loading should read the records a piece at a time while keeping today's behaviour. Projects in the current format and in older formats (version 12 included) must still load and be set right. A file cut short anywhere, even deep in the records, must be refused, and the caller's project must stay untouched. Big projects should load without the doubled memory, and no partial result should ever reach the caller.

Today `LoadProjectFile` opens the file as `TFileBytes`, which holds every byte. It takes the version and count from the first eight bytes and checks that the count fits the file size divided by the record size. It then walks the records by pointer into that buffer. A current record is copied straight into a new element. An old one goes through `ConvertRecordV10`, `ConvertRecordV11` or `ConvertRecordV12`. Each element is set right while it is still in the cache. The cost is that the file's bytes and the finished elements are both alive at once.

I want to replace the whole-file buffer with a reader that reads given byte ranges at given offsets, called `TFileReader`. The header is read into a small zeroed array of eight bytes, or fewer if the file is shorter, and the version and count come from there as before. The records then come in blocks of `BlockBytes`, which is 512 KiB, and `perBlock` is at least one record. For a current file I read each block straight into the elements I have just appended, since the element is packed and its bytes are the record. For an old file I read into a scratch block of `perBlock` records and convert each record from there. I could read one record at a time, but that means many small reads. Mapping the file is another option, but a block that stays in the cache while its records are set right keeps the single pass the old comment describes. Everything stays in a local vector until the whole file is read, so a failure leaves the caller's vector alone.

The reader's contract matters for edge cases. Its size is taken when the file is opened, so a file another program shortens meanwhile turns into a failed read, not a fault. Every block read has to be checked, and a short block must go to `readError`. The existing count check still bounds the allocation up front. The comments after the records probably need to be read through the new reader too, and I still need to look at that part.

With 18168-byte version-12 records, 28 fit in a block. Forty such records therefore span two blocks, the second only partly filled, which exercises the block boundary and the scratch reuse. For the current format, 45 elements should likewise cross into a partly filled last block.

The test should write 45 elements with the comments "pierwsza" and "druga". One element has a case of 200, and element 9 has something sanitising must change. I read the file back and check that `Current` is 44. Each element from index 1 onward should equal its input after `SanitizeProjectElement`, case 200 should be clamped to `CalcCaseCount - 1`, and element 9 should differ from what was written. Writing the loaded project again should give the original bytes apart from the sanitised fields, compared after the first record since that record carries the header. Cuts at 40 records plus 17 bytes, at one byte short of the full 45 records, and at exactly 10 records must all be refused.

For version 12, I build 40 old records with names like "Ściana k", a distinct `t` for each, and a pressure value that is alternately positive and negative. Positive pressure should land in `wd2` with `wd` at zero, and negative pressure should stay in `wd`. Each record is converted on its own across both blocks. The comment "uwagi" has to survive. A version-12 file cut 100 bytes into its 40th record must be refused.